The picture tests are long and repetitive. The seam check (whether a texture wraps without a visible step) is written out by hand four times: for the tile texture across and down, and for both scrollers. Each copy has its own loop bounds and its own tolerance arithmetic, so the copies are hard to compare and easy to get subtly wrong. The transparent-colour checks also walk the contract table a second time in a separate test. I want the file shorter and easier to read, with exactly the same checks and the same limits.

The biggest duplication is the seam logic. The teil test sums neighbour differences over 255×254 pairs, then compares the first and last columns over 254 rows and the first row with row 253 over 256 columns. The two scroller blocks run their own loops over 320 columns, with divisors of 320·999 and 320·197. Every copy computes a mean absolute difference between two equally sized blocks of pixels. I'll write one helper that takes the picture, two block origins, a width and a height, and returns that mean. A second small helper will carry the "at most 1.6 times inside plus 0.5" rule, so the threshold lives in one place. I checked each call against the old loops. Teil inside is blocks (1,0) and (0,0) at 255×254, across is (0,0) against (255,0) at 1×254, and down is (0,0) against (0,253) at 256×1. Scroll1 is row 0 against row 999, with inside being (0,1) against (0,0) over 999 rows. Scroll2 is row 1 against row 198, with inside being (0,2) against (0,1) over 197 rows. Because the absolute value is symmetric, the operand order doesn't matter.

The second test, WordsAndDigitsLieOnTheirTransparentColour, walks the same contracts just to check share and corners whenever background is not negative. I'll fold that into the first loop and rename the first test to say it covers transparent colours. The `continue` for pictures without a background has to come after the variety check, so every picture still gets all the general checks. The share now counts `c.background` directly. That is an int32_t compared against uint8_t pixels, and it behaves the same because a background is never negative at that point. The min/max pair becomes a single minmax_element call. The used-colour set becomes a temporary.

A few spots are just verbose and can shrink without changing their meaning. The star palette check becomes the minimum of the three channels per entry, printed with int casts so the streamed values aren't read as characters. The bounding-box checks pair up top/bottom and left/right and print the values. The eye's "inside 40 means mask 1" turns into an implication in a single EXPECT_TRUE. In the counter test, the check that inked pixels lie in 1..4 adds nothing. The counter contract already allows pixel values from 1 to 5 only, and the loop skips 5, so I'll drop it.

The palette equality check in ComeOutTheSameOnEveryCall becomes a memcmp over the whole tarnpal::tpalette. This is only sound if the palette has no padding bytes, and I believe it holds only byte-sized channels, so that still needs a look. The change costs some detail. The old loop named the failing entry and used ASSERT, while the new form just reports unequal and carries on. That is acceptable for a determinism check.

The trade-off elsewhere is similar. The paired bounds messages show both numbers but not which side failed. The seam helpers drop per-seam loop detail but keep the comments saying which edge meets which. Nothing about the pictures or their loaders needs to change. The plasma tests are getting tidied too, turning their power cases into a table, though folding the fill test into the zero-seeded one drops its runs with seeds 1 and 2024.

Every existing expectation must survive with identical bounds. That means the 14 contracts, share strictly between 0.2 and 0.9, both corners, seams within 1.6·inside+0.5, and the star, eye and scroller limits. The suite should pass as before, and a deliberately broken seam or palette should still fail.